When a second start finds the settings folder taken, the only outcomes it reports are "brought forward", "refused" or "does not answer". That misleads in several real cases. The running copy may still be starting, the folder may be shared with another machine, or the socket may belong to another user. The reply text is also printed raw. Saves killed half-way leave temporary files behind, and a folder emptied by hand while the copy runs loses its lock and socket. Each case should get a truthful message and a sensible exit status, and leftovers should be cleaned up or restored, so users know what to do.

Today `claim_or_ask` builds the single-instance object from the folder path alone. Whenever it finds another copy, it passes the command and the answer to `report_answer`. That function knows only `answered`, `ok` and `text`. Any failure becomes either "refused the command" or "does not answer (…)", with the other side's text printed as it came. `run` also calls `listen` early, before the scheduler, sound and window exist. A later start can then connect to a copy that will not serve requests until its event loop runs, wait out `kAnswerTimeoutMs`, and report a copy that "does not answer" when it is only busy starting.

The contact now carries more than the answer: the claim kind (including `Elsewhere` for a lock held on another host), whether the holder is `starting`, and a holder with pid, host and `seconds_held`. The answer can also be `foreign`. So I replace `report_answer` with `report_contact(start, contact)`. It needs the whole `Start` because the `Elsewhere` message names the settings folder and `start.instance->lock_file()`, telling the user to quit the copy there or delete that file. A small `tell` helper keeps the existing convention: standard output with the "Zelkora: " prefix for a plain start, and the error output with "zelkora: " for a command. All reply text goes through `base::shown_plain` first, so control and direction characters from the other side show up escaped.

The starting case needs a bound. If nobody listens and the lock is held, I look at `seconds_held`. If that is negative (unknown) or under `kStartingSeconds`, which is 30, I treat the holder as starting. A plain start then exits 0 with "its window comes up once it has started". A command exits 1 with "try again in a moment", because nothing carried it out. Past that bound the holder "takes no requests", and the exit is 1. A `foreign` answer always exits 1 and does not hand the command over. The "already running" and "refused"/"does not answer" texts stay as they were, now built from the escaped reason.

To make the starting answer true, I move `listen` out of the early part of `run`. It goes into a `QTimer::singleShot(0, …)` placed after `take_requests`, so it fires once the event loop runs. In the same callback I call `keep_in_place` with `timer_app.save_all_files()`, so the lock, socket and both files come back if someone empties the folder by hand. I considered keeping `listen` early and lengthening the ask timeout, but that just makes every second start wait longer. The lambda captures `start` and `timer_app` by reference; both outlive the event loop, so that should hold.

Two smaller things. First, a start that does nothing when alone should not take the lock just to ask, so the constructor gets `Use::AskOnly` for it and `Use::Run` otherwise. Second, right after a successful claim and before `take_over_old_settings`, I remove leftover save temporaries for the config and schedule files, and only when `start.guarded`, since only then is no other copy writing there. `remove_leftover_temporaries` matches only the file name plus ".tmp-" and one to eight lowercase hex digits, and skips symlinks and non-files. I still need to check that `schedule::kScheduleFileName` is reachable from this file's includes.

Tests should pin down each message and exit status in `report_contact`: elsewhere with and without a host, foreign with and without a command, starting under and over 30 seconds and with an unknown time, and escaped reply text. For the cleanup, a test should show that only matching temporaries go, while names with longer tails, uppercase hex, symlinks and folders remain. A test should also show that a start arriving before the event loop runs is told "starting", not "does not answer".